The window CPU benchmark gives misleading numbers for the spectrum view on a first run. On that run, the spectrum's FFT plan is measured for about a second on a background thread, and that work falls inside the span the benchmark times. The results then do not match what users see from the second run on, when the program already has the plan in its wisdom file. I want the benchmark to measure steady-state cost by default. I also want a way to include the one-time measuring on purpose, and the printed summary should say which case was run.

Right now the benchmark creates the editor, sizes it, puts it on the desktop, and starts timing process and message-thread CPU against wall time. Nothing before that point prepares the spectrum's FFT. So on a fresh plan cache, the roughly one second of background plan measuring lands in the measured span. That inflates process CPU and makes runs depend on whether the wisdom file already exists. Since the benchmark uses a temporary HOME, probably no wisdom is ever carried over, so every run may pay that cost. The 12 % goal is about ongoing cost, not that startup cost.

The fix is to do the tuning before the window opens. I construct a RealFft of the same order the spectrum view uses and block on its waitUntilTuned. That way the view's own plan is already measured when it asks for one. I get the order by casting the editor to OvelinAudioProcessorEditor and asking getSpectrumView() for getFftOrder(). If the cast fails, I skip the tuning. Hard-coding an order would be shorter, but it would drift silently if the view's order changes. This relies on the plan cache being shared across RealFft instances for the same order. I still need to check RealFft to confirm that, and to confirm that waitUntilTuned blocks until the measured plan is ready.

I add a tuned option with a default of true and parse --tuned the same way as --panel: any value other than "off" means on. The usage text and header comment should describe it. The summary line should say "FFT plan measured first" or "measured during the run", so results can't be confused. The tuning goes before setSize and addToDesktop, so it clearly sits outside the measured interval.

To check it, I run with --tuned on and --tuned off on the same machine. The off case should show higher process CPU, at least for short spans. The on case should be stable from run to run and unaffected by leftover plan state. The printed line should show the matching text for each setting.